Proposal status text is spelt out in two places: once for the CLI and once for the report or preview. The two copies can drift apart. I want a single source for the status names. The report should keep its longer phrase for the time-limited solver, since that phrase reads better for a scheduler.

In this file, StatusWord is a full switch over ProposalStatus that returns "optimal", "greedy", "cancelled" and "nothing open". Those are the same words the CLI's own private StatusName uses. The one difference is TimeLimit: here it becomes "best found within the time limit", where the CLI says "time limit". Keeping both switches means that any new status has to be added twice. I'm moving StatusName out of the CLI and into the proposing library, declared next to ReasonName, which is already shared in the same way. StatusWord then becomes a thin override: TimeLimit keeps the long phrase, and every other status defers to StatusName.

I considered dropping StatusWord entirely and just using "time limit" in the report. I'm keeping the override because the longer phrase reads better there. The report's output should not change for any status. A test should check every enum value: TimeLimit gives the long phrase, and the rest match StatusName. The CLI also needs a look to make sure it now includes the shared declaration.